The lookup of precomputed exchange values by piece kind, list slot and destination square is written twice: once in captureValue and once in the move generator's private helper. The two copies list the cases in a different order and fall through to different defaults. The lookup should be defined once, next to the seeBoard arrays it reads, so the two callers cannot drift apart.

Today captureValue switches on the moved piece. Both pawn codes go to seeBoardPawn and anything unmatched goes to seeBoardQueen. The generator's precomputedValue lists KNIGHT through QUEEN explicitly and lets everything else, pawns included, fall to seeBoardPawn. For valid kinds they agree, but an unexpected kind would quietly read a different table in each place. The cause is plain duplication. I want one inline function in the header that declares the seeBoard arrays, so it sits beside the data. It names WPAWN and BPAWN explicitly and treats QUEEN as the default, with an ASSERT that the kind really is QUEEN, that slot is not negative and that to is in range. That way a bad kind shows up in debug builds instead of silently reading the pawn table.

Both callers then call it. captureValue still returns early for KING before the lookup, and the depthFlags checks at each call site stay as they are. precomputedValue takes its square as int8_t, which converts to int without trouble. A test should check that both paths return the same seeBoard entry for each piece kind when the SEE flags are set.